Entry text can now be held in a code page the user chooses, including UTF-8, but the XML code still assumes the one fixed Windows-1252 code page. Reading a GPX file whose declaration names an eight-bit encoding goes through whatever code page is current, so the same file reads differently depending on the setting. Writing ISO-8859-1 XML from entries only escapes what Windows-1252 needs, so Cyrillic, Greek or UTF-8 multi-byte text comes out wrong. XML must read the same under every setting, and its output must represent entry text faithfully whichever code page is active.

At present `ParseBytes` sends any document whose leading declaration names an eight-bit encoding through `CodePageToUnicode`. That was fine while the code page was always Windows-1252. Now that the code page can change, the function decodes the file's bytes with the user's setting and not with what the file declares. The escaping side has the same flaw. `Escapes` builds its byte-to-reference table once, in a function-local static, from `CodePageToUnicode` of each high byte. It only escapes bytes whose character is 0x100 or above. That rule is correct only for Windows-1252, where every byte from 0xA0 up is its own Latin-1 character.

For reading, I want the encoding decided from the bytes alone. A UTF-8 BOM wins. Otherwise an eight-bit declaration means Windows-1252, and anything else means UTF-8. I am putting this decision in its own function, `XmlEncodingOf`, with a companion `XmlBytesToUnicode`, because the GPX converter needs them too. It quotes the start of a malformed file in an error message and reparses single point elements for retained extras. Both still call `CodePageToUnicode` and should instead use the encoding the scanner found. The Windows-1252 branch widens byte by byte through `Windows1252ToUnicode`. The UTF-8 branch uses the lenient `Utf8OrWindows1252ToUnicode`, so stray bytes survive.

For writing, the output is ISO-8859-1 XML, so a high byte can be copied unchanged only if the current table maps it to that very value. Any other byte needs `AppendLatin1Char`, which probably emits the byte or a character reference. The condition therefore becomes "mapped to 0x100 or above, or mapped to anything other than itself". That covers ISO-8859-2 or KOI8 bytes that land below 0x100 on a different character. A plain "0x100 or above" check would silently mis-encode those.

When `CodePageTable()` gives no table, I take that to mean UTF-8 mode. There a byte-wise table cannot work, so I decode UTF-8 characters with `Utf8CharAt` and write each through `AppendLatin1Char`. Bytes that are not valid UTF-8 fall back to their Windows-1252 meaning, one byte at a time. ASCII still needs the same control-dropping and markup escapes as any code page, so I reuse a Windows-1252 escape set for the ASCII part. I keep that set's Windows-1252 table in a local static so its address stays stable.

The escape tables can no longer be a one-time static, but rebuilding them for every entry would be wasteful, since text is escaped entry by entry. I cache one pair, text and attribute, keyed on the table's address, and rebuild when the address changes. This assumes `CodePageTable` returns a stable pointer per code page and that escaping runs on one thread. Both still need a look. The case-insensitive compare elsewhere uses the same address-keyed pattern.

Tests should pin down several cases. A file declared windows-1252 must parse identically under every setting, and a BOM must override such a declaration. Under windows-1251, Latin-1 output must carry references for Cyrillic bytes. Under an ISO-8859 page, a byte mapping below 0x100 to a different character must still become a reference. Under UTF-8, multi-byte characters must become a Latin-1 byte or a reference, and an invalid byte must come out as its Windows-1252 character. Finally, switching the code page between two writes must change the escaping rather than reuse stale tables.